Each click on pay, import, manage users or add vehicle in the main window reads the table of restores twice on the window thread. The window first makes its own restore check, then the permission check repeats it. Each click should check for a restore only once. The refusal messages and the role check should stay the same.

Today allowedOrRefused first tests permits(state.loginRole, permission) and, on failure, shows refusalText and returns false. If the role passes, it goes on to refusedAfterRestore, which reads the table of restores. In MainWindow, takePayment, importVehicles, manageUsers and addVehicle already call restoredSinceLogin() before allowedOrRefused. Once that returns false, the restore lookup runs a second time on the same click. That is a wasted read on the window thread and a second chance at a slow query.

I want to split the role test into its own function, allowedByRole, declared beside allowedOrRefused. The header comment should say it is for callers that have just made the restore check themselves. allowedOrRefused becomes allowedByRole && !refusedAfterRestore, so its behaviour and order stay the same: the role refusal comes first, then the restore. I prefer this to adding a flag to allowedOrRefused, which would make every other caller harder to read. The four MainWindow slots then switch to allowedByRole. Tests should check that allowedOrRefused still refuses after a restore. They should also check that allowedByRole only shows the role's refusal text and never consults the restore table.